Today only sum instructions keep a raw Decimal field decoded between instructions. The flat expression way still reads such a field from its stored bytes and encodes its Decimal target on every store. That means a field touched both by totals and by flat expressions is encoded and decoded over and over. The flat way should share the same decoded form per field, with bytes written only when something else needs them.

Right now the working slots live privately in the sum code. g_sum_work counts slots in use, and work_find scans linearly up to that count. A slot is always treated as changed, so sum_work_flush re-encodes every one, and the flat way has to flush everything before it touches a field. I want the flat way to read raw Decimals through a slot and put a Decimal target's result into one, so the slots need to be reachable from both places. That is the reason for moving them into their own module. g_sum_work becomes a bitmask of slots in use, and each slot gets a dirty flag so that a slot taken only for reading never rewrites bytes. A slot chosen per field by address makes lookup cheap, and a claim that hits another field's slot writes that slot back first.

The comment in assign.h has to describe this new contract. The slots now cover any Decimal field a sum or the flat way reads or stores, g_sum_work is bits and not a count, and only slots holding a value are written back. There is also a new flush point: a flat translation made anew has to write the slots back, because the fields it finds may have moved. Edge cases are a sum whose operand is itself held in a slot (copy the operand first, since claiming the target's slot can evict it) and a refused sum, which must drop the slot so the stored way starts from the bytes. Tests should cover a clean read that leaves the bytes untouched, an eviction collision, and equal results with and without the flat way.